Printing a work order together with its summary currently shows two printer dialogs, one per document. When printing to a PDF file, the user gets two separate files. The user should get a single printer dialog for both documents, and when printing to PDF, one file holding the work order pages followed by the summary page.

Right now PrintWorkOrderDocuments hands its draw callback to a local helper, RunEachPrintJob. That helper calls RunPrintJob once per document, and each call opens its own printer dialog. The first call decides the return value. Later documents run only while the ones before succeed, and a failure after the first one is swallowed. So a summary run costs two dialogs and, for PDF output, two files. The header comment admits that the true result only means the work order printed.

I'll pass the document count straight to RunPrintJob: summary ? 2 : 1, with the same draw lambda. One dialog then covers both, and the summary's page follows the work order's in one output. That presumably needs a RunPrintJob overload taking a count and an indexed drawer, which I still need to check or write. RunEachPrintJob and the functional include can go. The return value now means both documents went out, so the header comment changes to match. The summary is still drawn last, on its own page, after the orientation is reset to portrait. In the tests, the dialog counts drop by one. The screen test should read the single PDF and count three pages: instruction, parts, summary.